Opening a serial device leaves the driver's low-latency setting alone. Common USB adapters therefore hold received bytes for up to 16 ms before passing them on, which slows every exchange. Opening should request low latency by default. Setting PARLEY_SERIAL_LOW_LATENCY to a plain "no" value should leave the driver's setting as it is.

Opening a port sets exclusivity and reads the line error counters, but never asks the driver for ASYNC_LOW_LATENCY. The opening code will call TIOCGSERIAL and TIOCSSERIAL, and it needs a single answer to whether the request is wanted at all. I'm putting that decision in a small pure helper, LowLatencyWanted, in this detail file beside LineErrorEvents, so it can be unit tested without a device. It takes the raw getenv result, where null means unset, and the declaration, kLowLatencyVariable and the cctype include go in with it.

The rule is that the request stays on unless the value plainly says no. I trim the value, lowercase it, and treat only "0", "off", "no" and "false" as off. I lowercase through unsigned char so bytes above 127 don't reach tolower as negative values. Anything unknown keeps the default rather than silently turning the request off, including "", "00" and a typo like "of". The test should pin down all of these, plus null, " OFF " and "No".